Refreshing the VM table is slower than it needs to be. Each refresh ends by refitting every column to its contents. With many hosts and VMs, and a table that is repolled steadily, that fitting takes most of the refresh time, even when nothing visible has changed. Refreshes should stay cheap when the table shows the same thing as before. Column widths must still follow real changes, in both directions: a longer VM name or a new status icon must widen its column, and a shorter one must narrow it back.

Today refreshTable rebuilds the rows through appendHostRow and appendVmRow, turns updates back on, and then calls table->resizeColumnsToContents(). Fitting a column asks the delegate for the size hint of every cell in it, and with about a thousand cells that is most of a refresh's cost. On a steady poll the texts seldom change, so the work usually produces the same widths. The plain fix of fitting less often, on a timer or only on the first fill, would let widths drift from the content. The tests must show that widths still follow, so that fix is not enough.

My plan is to record, for each of the four columns, the set of distinct things the cells show. Each entry is the text joined by a 0x1f separator to a short tag for the cell's look. The tag covers the font for placeholders and monitoring-off hosts, whether the VM is a manager, and whether an icon is present. These are the things a size hint depends on. appendHostRow and appendVmRow note each cell through a small noteCell helper. After the rows are built, a column whose shown set differs from the set at its last fitting gets resizeColumnToContents, and its fitted set is updated. The shown sets are then cleared for the next refresh. A set is enough because width depends on the widest member, not on counts, and a set comparison catches both growth and shrinkage. Column 0 and the VM detail column have no text, so they get a constant tag. The header needs QSet, the helper declaration, a ColumnCount constant (which also replaces the literal 4 in setColumnCount), and the two arrays of sets.

One risk is a look difference that the tags miss. Then a width would stay stale until some other change forced a refit, so the tags must cover every font and icon variation the row builders apply. A test should show that a long VM name widens the name column by a lot and that going back restores the exact earlier width. It should also show that a host status with an icon widens the state column and that going back narrows it to the original width.